Today a batch's step has to move every game at once: it takes exactly one action per game and writes one output row per game. That does not fit setups where only some games have a turn, such as an opponent moving in some games and not in others. Users need to step only a chosen set of games, passing an action for each. Output rows should follow the order in which the games are named, and every other game should be left untouched. From Python this should be an optional `indices` argument to `step`. Refusal checks must still happen before any game moves.

Batch::step first walks every game. It prefetches the next game's mask and then checks the game itself. A finished game throws GameOver when autoreset is disabled. An unfinished game given an illegal action throws IllegalAction when the illegal policy is raise. Only after all games pass does it hand step_one to the pool, one call per game. step_one uses one index for two jobs: it picks the game, and it picks the output row for write_row, rewards, terminated, truncated and illegal. That shared index is what blocks a subset step. If I step game 7 as the first of three chosen games, its results have to land in row 0 of a buffer sized for three, not in row 7.

So step_one gets a separate row parameter. The full step passes i for both, and its behaviour stays as it is. I also move the refusal check into a const refuse(index, action) helper. The full step and the new step(indices, actions, out) overload can then share it, so both reject in the same way before anything moves. The new overload refuses every pair up front, then runs the pool over k. Each worker steps game indices[k] with actions[k] and writes row k. I skip the prefetch-ahead trick in the subset path. The chosen games are not contiguous, so I'd have to look ahead through indices. It's worth adding later if profiling calls for it.

The contract I document is that indices are distinct and in range. Distinct matters because two workers on the same game would race. The Python binding probably enforces both through game_indices, which it already uses for reset and roll_out, though I should confirm it rejects duplicates. The binding gains an optional indices argument. The expected action count, the outputs sizing and the error message switch to "per game stepped", and the binding routes to the matching overload. The header declares the overload with its comment and declares refuse, and step_one's declaration changes to take the row.

Tests should cover the following. Stepping a subset in a shuffled order writes each game's results to the row of its position in indices. Games not named keep their state and their turn. A GameOver or IllegalAction raised for any chosen pair leaves every game unmoved. A wrong actions length raises ValueError. Omitting indices behaves exactly as before.